Every sync or queued conversion in album-levelling mode measures each album again by decoding every file, even when nothing changed since the last run. For large libraries this makes repeated syncs slow and wastes CPU. An album measured once should not be measured again while its files stay as they were. When a file has changed, or the stored result is damaged or kept somewhere others could write to, the album should be measured anew. Results must match a fresh measurement, and warnings about the files' tags should still be reported.

Right now `decideLevels` returns early for `LevelMode::Off`. When the stored gains in the tags cover the album, it takes those. Otherwise it decodes every file with a loudness meter, sets each track's gain and peak, and in Album mode pools the meters through `albumLoudness` into album gain and peak. Nothing persists between calls. `AlbumLevels` calls `decideLevels` once per album per process, so each new run pays the whole decode cost again. That repeated decode is the cost I want to remove.

I'll add an optional `const LoudnessCache *` parameter to `decideLevels`, defaulting to null so existing callers don't change. After `takeStoredGains` I ask the cache for a key describing the files in their present state under this mode, through `keyOf(files, mode)`. If the key exists and `find(*key, files.size())` returns kept decisions, I return those. The warnings `takeStoredGains` collected are moved into the kept entries so the tag warnings still appear. I put the lookup after the stored-gains path on purpose: an album whose tags already hold its gain never touches the cache.

Writing back needs care. A file could change while it is being decoded. So after measuring I compute `keyOf` again and store only if it equals the key from before the measurement. To give the track-mode and album-mode paths a single exit point, I turn the early return for non-Album modes into an `if (mode == LevelMode::Album)` block, and every path then falls through to `keepMeasured()`. Some paths still return early before reaching `keepMeasured()`. I still need to check the measuring loop's stop handling. A stopped run should probably not leave an entry holding stopped decisions, and I'd rather confirm that than assume it.

The cache has to reach the callers. `AlbumLevels` gets a `shared_ptr<const LoudnessCache>` member, set through both constructors. The no-argument constructor becomes explicit and takes an optional cache. The member is passed as `m_cache.get()` into `decideLevels`. I use shared ownership because several albums, and the conversions that outlive the code that built them, share one cache. `itemAlbums` gets a cache argument to pass along. The queue-conversion side builds one cache in `LoudnessCache::defaultDir()` and hands it to each album it creates. The header forward-declares `LoudnessCache` so it doesn't pull in the cache header.

The test should make two flac files and run Album mode once with a cache directory. It then checks that exactly one entry exists. Next it edits that entry's gain to -42 and confirms the second run returns the edited value, which shows the entry was actually read. There are four more cases. With no change at all, the second run gives the same result. If a file is rewritten after the entry is edited, the album is measured again. If the entry is damaged, it is measured again. If the cache folder has mode 0777, nothing is read from it or written to it, so no entry appears.